The recommender and behaviour analyser currently produce ready-made Ukrainian text, with HTML for recommendations, so analysis and presentation are tangled together. Analysis should return plain outcomes, and the report layer should do the wording. The JSON from the CLI analyze command must still carry the same readable recommendation strings.

Right now runAnalyzeCommand puts the result of recommender.generateRecommendations straight into the "recommendations" field of each JSON line. That works only because the recommender returns a QStringList of worded remarks. I am changing the recommender to return QList<Recommendation>, so analysis reports which remarks apply and leaves the words to someone else. After that, this call site no longer type-checks. It also has nothing to emit, because the CLI output has to keep the human-readable remarks.

The wording now lives in report/behaviortexts.h. I map the list through BehaviorTexts::recommendationTexts here, the same way the JSON helpers already word weaknesses, risk and play style. I could give the recommender a text accessor, but that would drag presentation back into analysis. When metrics are missing, the recommendations value stays empty as before. A test should probably check that the analyze output's recommendations match the text mapping for the enums returned, including the data-error case.